The RELP output tests need a real rsyslogd. Today they give no clear answer on a machine without it. Where rsyslogd is missing, the suite should fail with a message that says how to install rsyslog. Where syslog-ng is the system logger, rsyslog cannot be installed beside it, so the suite should skip with a reason instead of counting as broken.

The RELP test class creates a TestWorkDir and an RsyslogDaemon in init() for every test. Nothing checks up front whether rsyslogd exists, so on a machine without it each test runs against a daemon that cannot start. RsyslogDaemon::program() already returns an empty string when rsyslogd is not installed, so the check builds on that. I am putting the decision in the shared helper as a static missing(bool* skip). It returns an empty string when rsyslogd is found. Otherwise it looks for syslog-ng on PATH and in /usr/sbin, sets *skip when it finds it, and returns the reason text.

The TCP output tests need the same gate, so the helper serves both suites. An initTestCase() in each class calls QSKIP when skip is set and QFAIL otherwise. This runs once per suite, not in init() for every test. A missing rsyslogd on an ordinary machine should still fail loudly, and only the syslog-ng case should be a skip. To test this, check that a host with neither logger fails with the install hint and that a syslog-ng host reports a skip.